When preparing a statement raises part-way through, after the server has accepted the SQL but while the layout is being rebuilt, parameter links restored or after-prepare handlers run, the statement is left half-prepared. It reports itself prepared while its counts, rows and descriptor areas may not match anything, and linked controls are not told. A failed prepare, at any step, should leave the statement unprepared and clean. Links that already believed it prepared should be notified. A warning-only prepare should still report the warning and stay prepared.

Today SysExecPrepare does everything in one body. For a re-prepare it stores the parameter value links and calls API_Prepare. Then it sets FPrepared, updates the layout, adds the SQL history, cleans cursor buffers, announces the change, restores parameter links and runs SysAfterPrepare. Last, it hands a warning-only status to the session's HandleException. Nothing catches an exception from the later steps. If SysUpdateLayout, SysRestoreParamValueLinks or an after-prepare handler throws, FPrepared stays true and the counts and descriptor areas are whatever the failed step left behind. For a first prepare, SysPreparedChanged may already have gone out, so linked controls believe they have a usable statement.

My plan is to move the steps into their own method and wrap the call in a try/catch that undoes the prepare and rethrows. Putting a guard at each step that can fail would be fragile, and it would miss steps added later. The undo clears FRepreparingSQL first. That ordering matters because SysPrepareFailed only resets FPrepared, the counts and the params and fields when FRepreparingSQL is false, and during a re-prepare it would otherwise keep everything. Clearing it makes a failed re-prepare drop its rows too. That is correct, because the server's statement no longer matches what those rows describe. The existing scope guard that clears FRepreparingSQL on exit can stay.

Notification needs care. Links should hear about the layout and prepared state only if they had already been told the statement was prepared. For a re-prepare, that is true from the start. For a first prepare, it becomes true only at the point just before SysPreparedChanged. So I track an "announced" flag that the steps method sets by reference. It starts equal to reprepare and flips to true right before the announcement. On failure, SysLayoutChanged and SysPreparedChanged fire only when the flag is set. A first prepare that fails during layout building therefore stays quiet, as if it never happened.

The warning report moves out of the steps and after the try block, and it is gated on FPrepared. A HandleException that raises for a warning should not unprepare a statement the server accepted. Keeping it outside the catch keeps the statement prepared, as before. The early return after a failed API_Prepare still skips the warning path. The status vector now lives in the caller so that the warning check can read it.

I also want a separate host-side flag, FHostPrepared, that follows FPrepared. It is set when preparation succeeds and cleared in SysPrepareFailed and SysUnprepare. Other code, probably in the dataset's fetch path, can then ask whether the host-side descriptors are valid without relying on FPrepared. Where it gets read still needs a look. Separately, the statement's registration with transactions and connections (SysAddStatement, SysRemoveStatement, AttachStatement, DetachStatement) now passes PeerKey(). This matches the dataset side, so only peers can call these list-maintenance methods. Every call site in Teardown, SetConnection, SetTransaction and SetTransactionForUpdates has to be updated.

Tests should make a step after API_Prepare throw and then check several outcomes. After a first prepare, Prepared is false, the parameter and field counts are zero, and no prepared-changed event reaches a link if the failure came before the announcement. After a re-prepare, the statement ends unprepared, its rows are gone, and the links receive both layout-changed and prepared-changed. A warning-only prepare whose handler raises should leave the statement prepared. Reprepare-after-failure should also work, which confirms FRepreparingSQL was reset.